Each file a run streams builds its download URL and current file name from a new temporary string, and a run streams thousands of files. Along with the other per-file work being trimmed, I want this per-file string building to stop making needless allocations and copies, with the same URL and name as before.

In stream_turn the URL is made by adding the server path, the file's path and the ".7z" or ".zip" suffix with operator+. That makes one or more temporaries, and each may grow and reallocate as it goes. crnt_file_name is then set from url.substr after the last '/', which builds another temporary string only to copy it into crnt_file_name. This happens once per file, so the cost grows with the size of the run. I will reserve the exact total length once and append the three parts in order. I will then assign crnt_file_name straight from url at rfind('/') + 1, so its existing buffer can probably be reused.

The results must not change. If there is no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole URL is the name, just as with substr. url stays non-const, but the code only copies it into crnt_file_path after that. A test should check that the URL and crnt_file_name match the old values for both suffixes and for a path with no slash.